When writing a certificate, key or PKCS#12 file fails, the error often does not say which file it was. A failed export to a missing directory reports only a bare IO error. Write failures should name the path. For key and PFX files, they should read as a permission error on a sensitive file.

Today write_public_file passes on the bare cause from common::replace_file, so the message never mentions the path. write_key_file wraps the raw common::Error as Security. Record directories (ca.crt, ca.key) and the PFX export both go through file_error, which also drops the path. The cause is that each caller maps errors its own way without adding the path. I want one mapping keyed on FileMode. Secret files become Security via common::sensitive_file_error ("Permission error: Failed to create sensitive file <path>: <reason>"). Public files become Io "Failed to write <path>: <reason>" when there is an OS cause, and a refusal with no cause stays Security.

The record-directory writes need the same treatment, so a small helper is needed that takes the FreshDirectory, the file name and the mode, and builds the path with file_path(name). That also shortens record_ca. file_error remains for finish() and the other directory failures. The cert export test should pin the exact new text for "-o missing-dir/out.pfx". That case now gives a Security error naming missing-dir/out.pfx, with "No such file or directory (os error 2)", instead of an IO error.